The C++ sources mix brace styles: function bodies open on their own line, while control blocks open on the same line. Short bodies are folded onto one line, and long signatures and calls run past the column limit. We want one consistent layout across the project so diffs stay clean and reading is easier. Behaviour must not change.

In this file, NewRowPanel, AddToolButton and AddScreenCodeLabel each put the opening brace on a line by itself. The AddToolButton signature runs long on a single line. Other sources seem to follow the same habits, and also fold tiny bodies and single-statement ifs in ways that don't match each other. The fix is a mechanical reformat. I'll attach the function brace to the signature line and wrap the AddToolButton parameters so index drops to an aligned continuation line. Nothing inside the function bodies changes.

The wider pass probably comes from a formatter configuration rather than hand edits. If so, one-line function bodies should be expanded, short single-statement ifs joined onto one line, and long calls and initializer lists wrapped. That gives a single convention the tool can enforce. The only check needed is that every file still compiles and the existing tests pass unchanged, since no logic, signature or default value changes.